The main restore window always opens at a fixed 1000×720 in its default spot, and the split between its panes is never restored. It ignores the size, position and split the user left it with last time. The window should come back where and how it was left. The saved size should only be reused on a display with the same DPI, and the window must stay visible on screen.

Right now the TMainForm constructor applies the command line, backup mode and restoring state, then calls resize(1000, 720) unconditionally. FConfig appears to already carry Width, Height, Left, Top, PixelsPerInch and Split, so the values exist but the constructor never uses them. I will resize to the saved width and height only when both are positive and PixelsPerInch equals the current screen's logical DPI. A size saved at another scale would come out too large or too small, so in that case I fall back to 1000×720. If screen() is null I assume 96 DPI. The position is restored whenever Left and Top are non-negative.

To keep the window on a single monitor, I build a bounds rect from the stored corner and the current size. When exactly one screen is present, I pass it through FitBoundsToMonitor against the primary screen's available geometry, converting Qt's inclusive right/bottom to exclusive. With several screens I trust the saved position rather than guess which monitor was meant. Finally, VSplitter gets sizes derived from SplitToWidth(FConfig.Split, width()). Tests should cover the DPI mismatch fallback, a negative Left or Top leaving the position alone, and an off-screen saved corner being pulled back inside the work area.